SDL objects are released by hand all over the window code. ScreenTexture destroys its texture in a destructor and again whenever it is rebuilt. WindowHost tears down its renderer, window and SDL itself in its destructor. The benchmark repeats the same cleanup, and a clipboard read frees its buffer inline. Each early return is a chance to leak or to free in the wrong order. Ownership should be automatic, so that cleanup happens correctly on every path.

Right now ScreenTexture keeps a raw SDL_Texture pointer. It destroys that pointer in a hand-written destructor and deletes copying so the texture is not freed twice. In update it also destroys the old texture by hand before creating a new one when the size changes. I want one owning type for each SDL resource, with texture, renderer, window, an SDL_free'd string, and an init/quit guard. Then the destructor, the deleted copy operations and the manual destroy all go away. Because the member is a move-only owner, copying stays disabled without extra declarations. In update, reset replaces the old texture. If creation fails the member is left null, and the next call tries again because of the !_texture check. Callers still receive a raw pointer through texture() via get().

The same owners take over in WindowHost and the benchmark. Declaration order is what makes this work: the video guard has to be declared before the window, the window before the renderer, and the renderer before _screen, so that members are destroyed in reverse order. That ordering needs a look in the header. A test should check that resizing swaps the texture without a leak, and that a failed creation still returns the error message.